The MP3 reader cuts audio short at the first damaged frame or at junk between frames. It also cuts it short at a change of format that the decoder would just read past. libmpg123 and the mpg123 program step over such damage and play on. Files with a bad frame header, a cut frame followed by more stream, or a tag of zeros in the middle should read to the same length and with the same samples as libmpg123 gives them. The stream should end only where its channel count or rate changes for good. If the bytes change after they were scanned, the audio should end there as silence.

At present the reader scans every frame once on opening. It ends the audio at the first change of channel count or rate, and it ends it as silence wherever data fails to decode. Seeking goes through stretches numbered as int64 with -1 for unknown, sized by samplesPerStretch, and landBefore reopens the decoder at a stretch's landing. So a damaged frame early on throws away everything after it. Yet libmpg123 itself resyncs over that frame and decodes the rest.

I want the scan to follow libmpg123's own stepping. The stretches then become an indexed list from the scan, each with its own end, in place of a fixed size per stretch. decoderStretch becomes a size_t index, and stretchEnd gives the end of a stretch's samples and of the audio. landBefore and landAt work by index. Because a reopened decoder may now read bytes that nobody re-checks, I bound what it may read. That is the head of the stream up to headEnd, and the span from landingOffset to bytesEnd. I compare those bytes against the scan through a preallocated block, so that a file changed underneath ends the audio at that stretch and does not yield different samples. setOutputFormats sets the decoder's output formats for a given channel count. Edge cases include a change of layer at the same rate and channels, which should play on, and a zero-filled ID3v2.4 tag between frames.

Tests should compare whole reads against decoding through libmpg123 in one go for crafted files. Those are a header with bit rate index 15, a frame cut then the stream again, and a zero tag. The two damaged fixtures should also be checked, at their expected lengths. Random reads should match the read-through, and the corpus seeds should gain a bad-frame and a layer-change file.